The triangle figure can only be painted inside the window's FigureView, because its drawing is tied to that widget's paint event. Printed exercise sheets need the same figure, with the same lit-angle tint and thick mark, drawn identically. Without this, printing would need a second copy of the drawing code.

Today FigureView::paintEvent does all the drawing. It lays the figure out, opens a QPainter on the widget, turns on antialiasing and translates to boxOrigin(). It takes ink and the highlight colour from the palette, reads lit_ and the widget's TextFont(), then draws the tinted lit sector, the sides, ticks, angle marks, letters, measures and caption. None of that can be reached from a printer's painter. I will pull the drawing into a free function in the header, PaintFigure. It takes a painter, the laid-out Figure, a font, ink, light and an optional lit vertex, so the window and the printed sheets share one path. The header then needs QColor and a forward declaration of QPainter.

I am passing colours and a font rather than the widget, because a printed sheet has no palette. The widget keeps the translate to boxOrigin(), and the function paints at the painter's origin. The function sets antialiasing, pen and font on a caller's painter, so it wraps its work in save() and restore() and leaves that painter as it found it. I am renaming the local bool to isLit so it does not clash with the new lit parameter. A test should check that a figure painted with a given lit vertex tints only that angle, and that the painter's state is unchanged afterwards.